Every object in the timeline model carries a full link reference and a full property map, even though most objects link to nothing and have no properties. With many objects loaded, that unused space adds up. I want objects that have no link or no properties to cost less memory. Behaviour must not change. Reading an unset link or an empty property bag must still work. Copies and assignments must still give each object its own independent link and properties.

Today `ZuvObject` holds `link_` as a plain `ZuvReference`, and `ZuvPropertyBag` holds `map_` as a plain `ZuvPropertyMap`. Both are paid for inline in every object, whether or not anything is ever set. I plan to wrap each one in a boxed value that allocates only when first written to. It would use `get()` for reads, which must hand back a shared empty default when nothing is stored. It would use `edit()` for writes, which allocates, and `reset()` to go back to empty. The alternative is a raw pointer or `unique_ptr` member. That would push copy-constructor and assignment boilerplate into `ZuvObject` and the bag, and every reader would need to check for null. One reusable wrapper keeps the accessors as one-liners: `getLink`, `getLinkId`, `getLinkDatabaseName`, `hasLink`, `has` and `getMap`. `clear()` can then release the map instead of emptying it in place.

The subtle cases are the paths that would allocate by accident. `renameLinkDatabase` currently calls `renameDatabase` on the link unconditionally. I'll first compare the current database name to `oldName`, so an unset link stays unallocated. I still need to confirm that `renameDatabase` itself only acts on a matching name, so the guard doesn't change results. `getLinkedObject` should read through one `get()`. The test should pin down a few things. A copy and an assigned object each own their link and properties, so changing or clearing one leaves the original intact. Renaming on an unlinked object keeps its database name empty and its link unset.